Today, looking up a catalog item by path collapses two different outcomes into one false result. "The name does not exist" looks the same as "the catalog could not be read". Callers such as the command-line tool therefore cannot tell a user "not found" apart from a real disk or structure error. Lookups should report these separately. It should also be possible to find a folder's catalog record from its ID alone.

Right now resolvePath returns a bool. The caller only learns that something went wrong and has to guess whether lastError means anything. For a command like findItem that is wrong: a missing name should print "not found", and a damaged node should print the error text. I'm changing resolvePath to return an int: 1 when found, 0 when absent with lastError left untouched, and -1 when lastError is set. I'm not adding an out-parameter or a separate status flag, because the tri-state value keeps call sites to a simple comparison. The same convention goes on a lookupCatalogItem for a single (parent, name) step and on a folderById that goes through the folder's thread record and also reports the parent. Each of these should document that it shares lookupCatalogItem's results, so the meaning stays fixed.

readCatalogItem currently takes a raw recordOffset. With checked node accessors that guarantee record i spans offset(i) to offset(i+1), it is cleaner to pass the record index and let the function reject records too short for their type. Every caller that passes an offset needs to switch to an index, and every caller of resolvePath has to stop treating the result as a bool. Tests should cover three cases: a missing name returns 0 with lastError unchanged, a corrupt node returns -1 with lastError set, and an empty path returns the start folder.